When typing document lines in the editable grid, pressing Enter does not move on. It should move along the row to the next visible cell, in the order the user sees the columns, and wrap to the next row after the last one. This should work both after committing an open cell editor and on a cell with no editor open. It must not press the card's buttons or save anything.

Separately, the footer sum of a lazily read list only adds up the rows fetched so far. The dataset's owner should be able to supply the real total, shown while no filter is active.

Today the grid header offers setReadOnly, row height and footer sums. footerSum adds up the rows shown, which for a lazily fetched dataset means only the rows read so far. Enter has no navigation meaning: an open QLineEdit editor just commits and closes. Document cards need data entry to run along the row, so I want an opt-in switch, off by default so lists keep their behaviour, plus a public moveToNextCell.

There are two paths. With no editor open, the grid already filters the view's events, so I can handle Enter there and step from the current index. With an editor open, Enter commits and closes it with the SubmitModelCache hint. I will listen to the delegate's closeEditor and move on a zero-delay timer, after Qt has finished closing. Storing the value may re-read the rows and shift view rows, so the delegate needs private access (hence the friend). In setModelData it records the dataset row and section of the edited cell. The move then maps that back through viewRow, and falls back to the current index if the row is gone. The next cell is picked from the header's visual order, skipping hidden sections, and wraps to the first shown column of the next row. The editor also gets the grid installed as an event filter, probably to keep the Enter key from reaching the dialog's default button.

For totals, I keep a field-to-sum hash keyed upper-case. footerSum returns the stored total only while filters_ is empty, since a filter narrows the rows. A std::nullopt total clears the entry. The test should type a quantity and press Enter. It should then check that the value is stored, the price cell is current on the same row, a second Enter goes to the amount, and nothing is saved.